The CSV reader only treats LF as the end of a line. Files saved with lone CR line endings, as old Mac programs write them, are therefore taken as one long line, and every row reports the wrong line. Nothing bounds the total size of a row either, only each cell and the cell count. The import also keeps up to the fixed cell limit for a row that is already wider than its header. Rows should end at LF, CR LF or a lone CR, each with its correct line. An oversized or too-wide row should fail as soon as it is seen, and reading should go on at the next line.

Today `Feed` cuts the text at each '\n' and counts a line when a piece ends in one, and `IsBlank` recognises "\n" and "\r\n". A lone CR never ends a line, so a classic Mac file never advances `line_` and every error points at line 1. A row is bounded per cell by `kMaxCsvCell` and by `kMaxCsvCells` cells, which still lets one row hold many maximal cells. The importer also learns the header width but cannot tell the reader about it, so a wide row keeps up to `kMaxCsvCells` cells before anything rejects it.

I'll cut pieces at either '\r' or '\n' and treat a piece ending in CR as the end of a line. I'll also track `after_cr_` so that an LF arriving right after a CR, even in the next `Feed` call, does not count a second line. A blank line then looks like "\n" or "\r" alone, because a CR LF now arrives as two pieces, so `IsBlank` changes to match. For size, I'll add `kMaxCsvRow` (64 MiB) and a running `row_bytes_`, summed in `OnField` and reset in both `OnRowEnd` and `Fail`. When the row crosses the bound, its cells are cleared and the error names the limit in MiB. For width, `LimitCells` sets `max_cells_`, clamped to `kMaxCsvCells`. The CSV export reader calls it with `mapping->width` once the header is mapped, so an extra cell fails at once with "more than N fields". The class comment has to describe both the new line endings and the new limits.

Tests should cover several things. A file with lone CR endings should give correct line numbers. A CR LF split between two `Feed` calls should count as one line. Blank "\r" lines should be skipped. A row wider than the header should be refused while the next row still reads. A row over the byte bound should report its error and let reading resume on the next line.